Three things go wrong when a panel or app connection ends. When a client closes, the connection log reports it as gone right away, even though the frames it sent before closing are still being worked through. A client first recognised among those frames is then logged as connecting after it has already been logged as ending. A closed client with a large backlog also stops counting toward the connection limit while its backlog still costs memory and time. When a client is cut off for leaving replies untaken, its old queued requests still run. A late general stop among them can undo a newer one. The log should also say how much was discarded.

Today `connectionClosed` takes the socket out of `Verbindungen`, calls `Ausklingen` and emits `closeConnection` at once. The socket then keeps handling what it had received, and `newConnect` can fire for it after `closeConnection` has already fired. Because the socket has left `Verbindungen`, the check in `incomingConnection` against `Zugang.HoechstVerbindungen` ignores it. A client can close and reconnect while its backlog is still being processed. `AusgabeHaengt` aborts the socket and also calls `Ausklingen`, so everything queued behind the pause still runs, possibly long after it was sent.

I keep closed-but-draining sockets in a second list, `mAusklingend`, and count it together with `Verbindungen` in the limit check. The end of the connection is announced only when the socket reports that its last frame is handled. I add `SimpleServer::Ausgeklungen`, which `Weiterklingen` calls just before close and `deleteLater`. It removes the socket from the list and emits `closeConnection`. I considered delaying the signal inside the socket itself, but the server owns the count, so the list belongs there. `Ausgeklungen` ignores null and sockets that are not in the list. A socket cut off by `AusgabeHaengt` never enters the list, so that path emits `closeConnection` itself and there is no double signal. The destructor has to clean up both lists.

For the cut-off case, `ServerSocket::Abschneiden` counts the unread bytes, aborts, and empties the receive buffer and `mRest`. It then lets the normal `Ausklingen` pass find nothing and remove the object later. Deleting at once is unsafe, because the socket may be inside its own read below a nested event loop. The `aboutToClose` handler must not refill `mRest` after the cut. The log text gains the byte count. `Ausklingen` also sets `ClientGegangen`, so a closed client's pending requests are not answered for nobody.

Tests should pin down the log order: "gemeldet" before "beendet" even when the first frame is handled only after the close. A large backlog from a closed client must run its changing commands in order without building replies or taking message texts. The log test needs the new reason text.